When a JPEG can't be written completely (a full disk, for instance), the program deletes the partial file and exits with status 1. The library's message, such as "Output file write error --- out of disk space?", doesn't say which file was lost. The error output should name it, matching the text outputs' "can't write <name>".

Today writer_error_exit keeps the library's standard handling: per the comment, its message goes to standard error and the run exits with status 1. If a file is open, the function first closes it and removes it under error->name. The problem is only that nothing names that file. When several images are being written, the user can't tell which one vanished. The fix belongs in the branch that has just removed the file. I print "can't write <name>" there, and only there: when no file was open, nothing was lost, so a file-specific line would mislead. I send it to stderr so it follows the library's own message, rather than to stdout. The text writer's close_output prints the same wording with printf, so the two paths share a phrase but not a stream.

A test should drive a JPEG write into a failing output, such as a device that is always full. It should check three things: exit status 1, no file left under the name, and "can't write" followed by that exact name on stderr after the library's message. The exact place where the library's message is printed still needs a look.